When the test pattern bitmap has just been written to disk, converting it to the working file reads the same file straight back, even though its bytes are already in memory. This is extra disk work at every start. The wanted outcome is for a picture just written to convert from the bytes already in hand. The result must be identical to converting the file, and the path-based conversion must keep working as before.

Today `WriteResourceBitmapFile` builds the file header and the resource bytes, writes them with `WriteScratchFile`, and returns only a bool. So the caller has nothing to convert from except the path. `CPictureConverter::ConvertToWorkingFile` then opens the file and peeks for "BM". If the file is a plain bitmap no larger than `kPlainBitmapMaxBytes`, it reads it whole and decodes it with `DecodePlainBitmap`. Otherwise, or if that decode gives a null image, it falls back to `ReadPicture`. I'll let the writer optionally hand back what it wrote, through an output pointer that defaults to null so existing callers don't change. It fills that only when it actually wrote the file. If the file already exists it returns true and leaves the pointer untouched, so callers probably have to treat empty bytes as "read the file".

On the converter side, I'll add a content-based entry point and move the shared work after decoding into a private `Convert` that takes the decoded image plus the raw bytes. Once the bytes are kept, a padding-free 24-bit bottom-up bitmap can probably supply its rows directly without repacking. When the in-memory decode fails, the fallback should run the reader over a buffer on those bytes. `PictureHolder::Convert` needs an optional content argument to choose between the two paths. A test should show that the in-memory path writes the same working file as the path-based one for several inputs: the test image, a device image, a padded BMP, and a PNG.